Loading a JPEG XR picture fills in only its original width and height. The bit depth, the channel count and the resolution stay at their defaults, even though the file states them. This means an image-info view, or any caller that reads the parameters after a load or a header-only probe, gets wrong information for JXR files, while JPEG, PNG, BMP and the Qt-read formats now report these values. JXR loading should report the stored bits per sample, samples per pixel and horizontal and vertical DPI whenever the header provides them, and keep the defaults when it does not.

JXR decoding runs in an isolated helper. DecodeJxrInto writes a TIsolatedResult into a shared block, and LoadJxr copies fields from that result into src.params after RunIsolated returns. Today only width and height cross that boundary, so the parent never learns the stored format or the resolution. The result struct is getting bitsPerSample, samplesPerPixel, dpiX and dpiY. It must still fit before IsolatedPixelsAt, which the static_assert checks. My job is to fill those fields on the helper side and apply them in LoadJxr.

On the helper side I look up the decoder's guidPixFormat with PixelFormatLookup. Channels come from cChannel. I map bdBitDepth to a per-sample width: BD_1/BD_1alt to 1, BD_5 to 5, BD_565 to 6 (its widest channel), BD_8, BD_10, the three 16-bit kinds to 16 and the three 32-bit kinds to 32. Anything else leaves 0. GetResolution returns dots per inch as a Float. I convert that to dots per metre and pass it through DpiFromDotsPerMetre, so non-positive or absurd values fall back to the TIOParams default the same way PNG and BMP do. I call this after the size check that reports TooLarge and before the headerOnly early return, so header-only probes get the values too. In LoadJxr I copy each field only when it is positive. A zero means "not read", and TIOParams keeps its own default. That rule depends on the result block starting zeroed when a path returns before filling it, such as BadHeader or TooLarge. I still need to confirm that where the block is set up.

Copying in the parent happens before the status switch, so a failed decode may still update params. That is harmless, since they describe the header. A test should load a JXR file with a known pixel format and resolution, both fully and header-only, and check BitsPerSample, SamplesPerPixel, DpiX and DpiY. A second file without a usable resolution should keep the default DPI.